Several end-to-end tests count ffmpeg and tool processes by scanning every process on the machine. This lets unrelated processes, such as another test run or a user's own ffmpeg, make the counts wrong. The tests should count only the processes they started themselves, including encoders that outlive the program under test.

The test media support header has `encodersMentioning(needle)`. It walks every numeric entry in /proc and reads each cmdline. It keeps a pid when the command starts with "ffmpeg" or contains "/ffmpeg" and also mentions the needle. The main-window quit test and the library edits test each have their own similar /proc scan, with slightly different matching. None of these scans checks whose process it is. So a concurrent test run, or any ffmpeg left running on the desktop that happens to name the same folder, gets counted, and "no ffmpeg left behind" checks can fail for reasons that have nothing to do with the test.

I'll move this into one shared support header, OwnProcesses. It limits matches to descendants of the test process. It offers `encodersMentioning` for ffmpeg and a general `mentioning` for any tool. With a single version there are no drifting copies, so I'm deleting this one. An encoder that outlives the program gets reparented, and probably would stop showing up as ours. The quit test should therefore first make the test process adopt orphans (the subreaper idea, `adoptOrphans`) and verify that call works. Tests should still find a leaked encoder after the program exits, and should ignore foreign ones.